Bridge replies and events are currently broadcast to the whole window, so any document in a view can receive another document's replies. They also cross from the channel's script world as objects, which do not pass between worlds unchanged. Each reply and event should reach only the document that asked, as text the page can parse.

Today `reply_script` and `event_script` build an object detail and wrap it in `window.dispatchEvent` of a "cvipc" event. The detail is spliced in as a JSON literal. This has two problems. First, nothing names the target document, so a reply or event reaches whatever document currently sits in the view. Second, these scripts now run in the channel's own world, and only text and numbers pass between script worlds unchanged, so an object detail will not arrive intact. I'll make each script take the relay's document name and guard on `window.__cvipcDocument`. The detail then goes to the document as a JSON string literal, written by the JSON writer with ASCII-only output. Router listeners probably also need keying by label and document, not label alone.

For a successful reply, the command has already written its value as JSON text. I'll take that text and pass it on unread rather than taking an `ordered_json`. This keeps the field order of settings and pledges without re-parsing. A failure carries plain text, so it gets its own function that JSON-encodes the text. Otherwise a raw string could be spliced in as if it were JSON.

Tests should check three things. Hostile text in the document name, the id and the value must all come back as data. The document a script targets must be the one passed in. Invalid UTF-8 must still be replaced.